The Spanish open-file filter still uses its old "*.zip*" pattern, so its pattern lists no longer match the English filter that every other language follows. Spanish users should see the same set of openable file types as everyone else.

The catalogue test checks that the open filter, entry 6 from TextoIdioma, has the same `|`-separated pattern lists as English for "por", "lat", "dan", "dut" and "deu". It leaves Spanish out on purpose, with a comment saying "esp" keeps its own historic "*.zip*". That exception is the inconsistency itself. It probably lets Spanish users see or miss files that the other translations treat differently. I'll fix the Spanish catalogue entry so its patterns match English. I won't give the test a special case for Spanish, because that would only write down the divergence.

Then "esp" goes into the same loop as the other languages, and the comment about the historic exception comes out. The test compares through Patrones rather than as whole strings, so the Spanish descriptions can stay translated. Only the pattern tokens must be identical. The separate check on the save filter stays as it is. The change to the Spanish catalogue string lives in another file, and I still need to look at it there.